Since the settings file may no longer sit next to the program, users cannot tell which settings file a given run reads and writes, for example when one is named on the command line. Make that visible from within the application, so people can find where their settings went.

The settings file name is no longer just the program folder plus a fixed name. The main window now picks the default through a settings-location helper, and a settings file passed on the command line still overrides it. So a user who goes looking for the file next to the executable may not find it. The forms setup creates the About dialog right after the update dialog and sets its title from main_->Title(). That is a natural place to show the path without cluttering the main window or the status bar, which already carries port and permission messages. I'll set a tooltip on the About dialog reading "Settings: " followed by main_->SettingsFileName(). That accessor on TMain probably needs adding, returning the settingsFile_ that FormCreate decides.

Because uFileIo now lives beside these sources rather than under storage, the include here becomes "uFileIo.h". The tooltip has to read the name only after FormCreate has filled it, so I need to check the order of construction in TForms. A test could pin down that the About tooltip contains the settings file named in the start options.